Cubic enlargement still keeps the whole source picture and the whole enlarged result in memory, so large outputs fall back to libvips' slower interpolator. Every enlargement should stream row by row with bounded memory, and the enlargement helper here must keep producing identical pixels.

Right now `Enlarged` reads the whole image into a `Pixels` with `EvaluateHere`, runs `EnlargeCubic` over it, and copies the resulting samples into a `VImage` through `vips_image_new_from_memory_copy`. I am turning `CubicEnlarger` into something that pulls source rows from a `Rows` callback. Its constructor then needs the source width, height and bands, since it no longer gets a `Pixels`. Once the program streams everything, the whole-picture functions `EvaluateHere` and `EnlargeCubic` have no callers left, so I am deleting them, and this helper has to stop using them.

The helper still returns a complete `VImage`, probably so it can be compared with libvips' own cubic. So it keeps one output buffer, but it builds that buffer by asking the enlarger for rows from top to bottom, and the enlarger reads source rows from an `EvaluatedHere` in order. That `EvaluatedHere` is a local declared before the enlarger and captured by reference, so it outlives the enlarger. I do the row-length and offset arithmetic in `std::size_t` so large sizes don't overflow. A test should check that the output bytes are exactly what the old whole-picture path produced, for 3-band images and for other band counts.